The search results list re-lays out every hit's snippet line in every frame. Each time it draws a row, ui_md_draw_line parses the markdown and measures every character, and ui_md_line_find does the same work again to place the match band. That is wasted work for a list that shows the same rows frame after frame. I want a line to be laid out once and kept, then drawn and searched many times. It must look and behave exactly as it does now: the same pixels, the same drawn width, and the same match position. It must also release and wipe the message text when the line is freed.

Today ui_md_draw_line and ui_md_line_find each start from the raw text. They build a Line from the fonts, the emoji cache and the parsed N_MARKDOWN, free the parsed document, and then draw with finish() or scan the atoms for the query. Nothing is kept between calls. So a search result row costs a markdown parse and a full measurement every frame, and a second one to find the match. The cost comes from the API shape, not from the layout itself. I can split off the part that works on an already-built Line: move the scan in ui_md_line_find into an internal find_in(const Line&, ...). The existing entry point then becomes build-then-find_in, so its behaviour stays the same.

The kept object needs its own copy of ui_md_fonts, because the Line points at the fonts it was built with. The header still has to say the font objects themselves must outlive it. Atom link targets point into the freed parse or a transient reference answer. Drawing and finding never read them, so I null them instead of deep-copying. If build sets line.error, I free the object and return null, and allocation uses nothrow. The search UI can then fall back to ui_md_line_find when build gives null. Free must cleanse the atoms over the whole capacity, since they hold the message's characters, and then null the caller's pointer. It also has to accept null and a pointer to null. I considered caching the drawn bitmap instead, but a bitmap would fix the colour and position, and it would not answer the find query. Keeping the laid-out atoms covers both.

The search list then keeps one built line per row, made when the row is first worked out for a set of hits. It frees these lines when the hits change or when the fonts change scale. That lives in the search UI code.

The test has to pin down equivalence rather than any particular output. Over a spread of inputs, the built line must draw the same width and identical pixels as ui_md_draw_line. It must draw something at all, so that two blank bitmaps do not pass. It must report the same found/not-found result and the same x0/x1 as ui_md_line_find. The inputs should cover plain text, bold, a quote with a link and code, #channel and @mention references, an emoji shortcode, a bold run cut at a max_w of 90, italic with strikethrough, and a query that is absent. The test also checks that free nulls the pointer, that build with null fonts gives null, that find on a null line gives 0, and that free(nullptr) is harmless.